In the XML day export, a stored weight with no usable figure, such as 1e300 or "1e400", should come out the way an empty weight does. Other programs read this document. Such a day must stay whole and must raise no message box.

Right now Maak_XML_Dag reads the weight with rapport::Item(dag, Daggegevens::WeightKG) and passes the text on as is. It goes into Kg_Naar_Pond and then into the KG and LBS elements. An empty weight already writes as ".00" for both, and the new test's expectations for non-80 table weights confirm that. A stored value that is not a real, usable figure probably goes down another path, either in the conversion or in the formatting. That could break the day or pop a box. Neither is acceptable in a file that other programs consume.

I'll check the stored text with Is_Bruikbaar_Gewicht first. If it fails, I use an empty QString, so everything downstream behaves exactly as for a blank weight. I could instead special-case inside Kg_Naar_Pond. But that only covers pounds and leaves the KG element writing the raw text. Replacing kg once covers both elements.

The test should loop over the table weights. It should check that "80" gives 80.00 and 176.37, and that every other weight gives .00 for both KG and LBS. It should also check that "</Day>" is still written and that no boxes were shown.